When a robot script breaks in the running game, its error only lands in the script host's results ring, so a designer watching the log never sees it. The game should write each new Lua result to stderr. A script that fails at every step should produce one line, not a flood.

Today ScriptHost::AddLuaResult only adds the result to mResults. Nothing reaches stderr, so a designer has to open the results to notice a broken Update. I'll add a SetEchoResultsToStderr switch, off by default so tests and tools stay quiet, and have the game turn it on in FirstFrameStartUp right after InitScriptVM. Echoing every result as it arrives isn't workable, because an Update fails again at every step. So I'll keep a set keyed on source plus result, print "Lua (source): result" only when the key is new, and skip empty results. The set must not grow without end when a script fails differently each step. I'll clear it once it reaches 512 entries and accept a repeated line after that.

The test runs both settings inside CaptureStderr. It runs the same failing script three times, then a script that returns 'other'. With echo off, stderr must be empty. With echo on, the "attempt to index local 't'" message must appear exactly once, and "Lua (test): other" must appear too.